The same helper that checks whether every pixel of a QImage is grey is written out twice, once in the wrapper tests and once in the scanner tests. The copies can drift apart. There should be one shared definition that both test files use, and their behaviour should not change.

The wrapper test file defines allGrey locally, next to its gradient() fixture. It walks every pixel of the image and returns false as soon as red, green and blue differ. The scanner test file has an identical copy beside distinctColours. Each file keeps its own private version. That duplication is the whole problem: if one copy is fixed or extended, the other quietly goes stale.

My plan is to move the function into a shared test header, gris.h, include it in both files and delete the local copies. I could also fold it into sky.h or imagefile.h, which both files already include. A small dedicated header keeps those files focused, though. The shared definition has to be inline, or sit in one compiled unit, so that linking both test files together does not give a duplicate-symbol error. Behaviour must stay exactly the same: an empty image still counts as all grey. The existing tests that call allGrey are the check; they should pass unchanged.